A simple shot whose model file fails to load, or that has no object loader at all, still counts a "struck" event when it is launched, as if something were left in the level. That event should only count when the shot's model actually loaded, because otherwise nothing is there to see.

Today CopyModelFile returns nothing. It asks GetObjectLoader for a loader, loads the file at layer 20, copies the loaded tree and deletes the loaded root. If there is no loader, or the load yields nothing, it silently leaves the shot unchanged. CPSimpleShot::SetParams calls it and ignores the outcome. Launch then always calls CountEvent("struck"), so an empty shot is counted too. The simplest fix is to have CopyModelFile report success: it returns true right after deleting the loaded root and false on both failure paths. I'll update the header comment to match.

I'd rather record the result once than probe the shot's tree at launch time. So CPSimpleShot keeps it in m_hasModel, Clone has to copy that flag, and Launch guards the count with it. Pooled clones should behave like their source.

Tests should pin down three things. A missing loader and an unloadable file each give false and no "struck" count. A good model gives true and one count per launch. A clone of a shot without a model must not count either.